This test file's local WaitFor helper has its own copy of the loop that pumps events until a condition holds or the wait's bound runs out. The same waiting logic is already shared elsewhere in the tests. It should come from that one place, so that every test waits and gives up in the same way.

WaitFor currently starts a QElapsedTimer and loops while the condition is false and less than patience::EventMs has elapsed. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. When the loop ends, it checks done() once more and returns that result. Other test files already call WaitPumping(condition, bound, slice) from a shared header, and the wider effort replaces hard-coded 60000 ms bounds with patience::EventMs. This file's private loop duplicates that helper and could drift from it.

I'll include WaitPumping.h and make WaitFor call WaitPumping(done, patience::EventMs, 20). That keeps the same bound and the same 20 ms slice, and the QElapsedTimer include can go. I'm keeping WaitFor as a thin wrapper rather than inlining WaitPumping at every call site, so those callers stay untouched. I still need to confirm that WaitPumping re-checks the condition after the bound, as the old code did. The existing tests that use WaitFor should keep passing without any edits.